When an edit cannot be carried out, the failure escapes the editor and leaves things half done. Examples are typed or pasted text that would make a line too long, or memory running out partway through. Some of the text has already changed, the undo history holds part of the command, the cursor sits somewhere arbitrary, and the error reaches the host. Typing a character, and text that a host inserts or appends, should instead either finish or leave the buffer, undo history, cursor and selection exactly as they were, with one message to the user. Separately, Tab and Shift+Tab must keep working when the tab size is zero.

Today `OnChar` handles the key itself after the mouse-button checks: Enter, overwrite mode and the typing insert. `InsertText` opens an `EditGroup`, deletes the selection or overwrites one character, inserts and closes the group. `AppendText` walks the text line by line, with an optional group. Every buffer change goes through `InsertAt` or `DeleteRange`. Nothing catches what the buffer throws. If the second or third edit of a command throws, the earlier ones stay applied, each with its undo record. The exception then unwinds out of a message handler or a host call.

I want one boundary per command, `RunEditCommand`, declared in the header and implemented in its own source file. It runs the command and, on a throw, reverts what that command changed. It then restores cursor and selection, shows one message box and returns false. To know how much to revert, I count edits. `InsertAt` and `DeleteRange` bump `m_nEditCount` only when the buffer reports success, since each such edit adds one undo record. The boundary can then compare the count before and after and hand the difference to `TakeBackEdits`.

I could lean on the undo groups instead, but `AppendText` without `bGroup` has no group at all. A group interrupted by a throw is also not a clean unit to undo, so the count is exact where groups are not. A try/catch inside each entry point would repeat the same restore logic three times. Wrapping at the entry points is enough.

For `OnChar`, I split the body into `TypeChar` so that the early returns stay outside and the lambda just calls it. `AppendText` likewise moves its body into `AppendLines`. `InsertText` keeps its body inside a lambda that captures `this` and `pszText`. The `CanEdit` and null checks stay outside the boundary, so there is nothing to take back when they fail.

Some edge cases need a look. First, when the exception fires, the `EditGroup` destructor runs during unwinding, before the boundary catches it. That destructor must not throw, and it must leave the undo list in a state `TakeBackEdits` can trim. Second, whether the buffer's own `InsertText` or `DeleteText` can throw after partly changing the text: such a change would not be counted, so the buffer probably has to be atomic per call. Third, whether `TypeChar` can reach `InsertText` and so nest one boundary in another. An inner boundary would show its own message box, so nesting has to be avoided or handled.

Separately, `OnEditTab` in overwrite mode and `OnEditUntab` use `GetTabSize()` for tab-stop arithmetic. A zero tab size would divide by zero. The drawing code already uses `std::max(GetTabSize(), 1)`, so I use the same form here, which needs `<algorithm>`.

Tests should use a view whose buffer throws on a chosen edit. Appending several lines with a throw partway must leave text, undo depth, cursor and selection unchanged. There must be exactly one message box, and no exception may escape. Typing over a selection where the insert throws must bring the deleted selection back. With tab size zero, Tab in overwrite mode and Shift+Tab on a multi-line selection should complete without crashing.